When a run is killed after undoing steps and its kept files are later partly damaged, the restore can bring back work the user had already undone. If the saved state is cut short and the note of the undo steps is cut too (for example "2 3" cut to "2"), the note reads as if nothing was undone, and the restore falls back to a snapshot that still holds a taken-back insert. Restored work must never contain changes the user undid. Separately, when the note of the file's name is gone or damaged, the work comes back untitled without any explanation. The user should be told why.

Today the note of the steps holds one number while no step is undone, and two numbers ("2 3") when some are. Nothing in the note shows whether it was written in full. A note truncated to its first number looks exactly like a note from a run with nothing undone. If the state file is also unreadable, the restore trusts that note and picks its fallback snapshot from it. It can then hand back an ensemble that still has inserts the user took back. That silently undoes the user's undo, which is worse than losing the latest changes.

The fix I want is for a cut note to be recognisable. A line break at the end of the note is enough: a whole note is "2 3\n", and anything without the break was cut or came from an earlier build that wrote no break. That kind of note still shows that the run kept unsaved work, so the offer stays. It no longer says which steps were undone, so the restore must not choose a snapshot on its word. I could use a length prefix or a checksum instead, but the note is tiny and hand-readable, and a terminator solves exactly the truncation case. Other tests that read the note, such as the one expecting "3" after three inserts, will need "3\n" instead. The struct describing the noted steps probably needs a flag saying whether the note was whole.

In this test file, the Copies test about offers after a normal end has a case table with a bool for "every kept file damaged". I will replace it with a three-way damage kind: none, every file, or the state cut plus the steps note cut. The new case has the last killed copy insert, undo and undo. After the kill, the test halves the state file, asserts the note reads "2 3\n", and overwrites it with "2". The expected restore is the ensemble with a single Sawtooth, and the message is the existing one saying the latest state cannot be read and the work is restored as it was kept before. The test does not look at the saved file for this case. The header comment gets a sentence describing this case. The point of the test is the outcome: the restore returns one insert and never an undone one.

Second, the run folder will also keep a note of the file's name, even for untitled work. That adds a file next to the state, the steps note and the snapshots, so the undo test that lists a run folder's files must expect it. In the test about saving a restored ensemble into the killed copy's own file, some rows have the name note gone or damaged. For those rows the start must now show a second box after the restore question. The box says the name of the file cannot be read, the work is restored untitled, and Save asks for a name. The rest of that test stays as it is: the work is restored, and Ctrl+S asks for a name rather than writing over the file another copy opened last.

Edge cases to keep in mind: a note from an older build without a line break is treated like a cut one. That is conservative but still offers the work. Damage to the state together with the name note needs a combined message rather than two separate ones, and the ensemble and restore tests elsewhere pin those combined texts. The case where every file is damaged keeps its old message that the work cannot be restored, and the restore still must not fall back into an older crash's work from before that copy's save.

What the tests should pin down is the exact note format on disk after an undo, the restored module list when the note is cut, and the exact wording of each box shown to the user.